The master-data settings page lets us switch on GSP control of billing, but there is no way to turn on GSP record-keeping. That means inspection on arrival for stock-in bills, review at dispatch for stock-out bills, and a stated reason whenever a saved bill is edited or deleted. Pharmacies that must keep these records need an on/off option on the same page. It should be off by default, saved with the other settings and explained by a tooltip. It should sit where the options group has room rather than making the page longer.

The options group in MasterDataPage builds its checkboxes through the box() helper, each tied to a TGlobal string member that holds "Y"/"N". fillFromSettings() then sets each checkbox from m_global with TGlobal::isOn. The GSP control box is already pulled out of the main layout and placed in the licence row. Nothing represents record-keeping yet, so I need a new setting: strgspjl, defaulting to "N", with a gspRecordsOn() accessor. I also need its s_keys entry, which grows the array from 28 to 29, and an m_gspRecords member in the header.

On the page I create the checkbox with box("GSP记录", "cbGspRecords", &TGlobal::strgspjl) and give it a tooltip that names the three behaviours. Adding it to the end of the layout would cost a whole row. The customer-prices checkbox m_prices has spare width, so I take m_prices's index with indexOf and remove both widgets. I then put them in a QHBoxLayout with a trailing stretch and insert that layout at the same index. This follows the pattern already used for m_gspControl. The index must be read before any removal, or it no longer points at the prices row. This probably assumes that layout is a vertical box layout; that still needs a look. Saving likely goes through whatever box() registers, and I should confirm that it writes the member back.

A test should check four things. A settings file without strgspjl must yield "N" and leave the box unchecked. Checking the box and saving must write "Y". After a reload, the box must come back checked. The prices checkbox must still appear in its old position.